The standalone native-byte accessors on ZQFile (setNativePath, nativePath, nativeName, nativeFolder) are being retired, and the file-list test suite still exercises them directly. Once they are gone the suite will not compile. The tests need to keep building and passing, with raw-byte path coverage coming from the listed-record tests alone.

Today tst_FileList has a nativeBytesSurvive slot. It builds a bare ZQFile and sets a native path holding the non-UTF-8 bytes 0xE9 and 0xFF. It then checks nativePath, nativeName and nativeFolder, and checks that fullPath maps those bytes to the surrogates U+DCE9 and U+DCFF. It also checks that setFullPath(fullPath()) gives back the same bytes, and that the folder of "/x" is "/". With the accessors gone this test has nothing left to call. There is no replacement to point it at, so I delete both the slot declaration and its body rather than rewrite it.

I need to look again at recordAndItsPath. Its comment says a listed record shares one block with its path's bytes and reads its name from there, so it probably already covers byte survival. I should confirm it still exercises the non-UTF-8 round trip and the root-folder case. If it does not, those checks belong there. I also need to search the rest of the project for other callers of the retired accessors.